Numeric command-line values with leading zeros are read wrongly or rejected. "08" fails outright, and "010" can become eight instead of ten, even though the range check accepts both. Users naturally type zero-padded months, race numbers and similar fields. Every whole-number option and positional, including comma-separated number lists and the yen amounts, should read digit strings as plain decimal within their stated ranges.

Today WholeNumber builds a CLI::Validator whose lambda runs ParseInteger on the text and only reports whether the number falls within low..high. It is attached with check(), so it never changes the text. CLI11 then converts the original string itself, and its parser treats a leading zero as octal. "08" fails, and "010" becomes eight, even though the validator already passed it as ten. The validator and the converter disagree. The fix is to let the validator hand back the canonical form. After a successful range check it rewrites text to std::to_string(*number), and every place that uses it switches from check() to transform() so that the rewrite actually reaches the conversion. That covers AddValue, AddNumberList (each delimited element is transformed), and the direct add_option calls in the betting, import and voting commands. I am also guarding with IsAsciiDigits before parsing, so signs, spaces or hex prefixes that ParseInteger might tolerate are rejected with the same range message instead of being normalised into something unexpected.

The --unit and --total options currently use CLI::Range, which checks after the same octal-prone conversion. I am moving them to WholeNumber too. Tests should pin that "08" gives 8, "010" gives 10, a value outside the range or a non-digit string is refused, and a list like "01,09" yields 1 and 9.